The source no longer matches the project's formatting rules. In the settings code, some one-line helper definitions and a long condition in `CSettings::Read` run past the line length. The `case` labels in the switches of `Read` and `Serialize` sit at the same depth as their `switch` rather than one level in. Other files drift the same way. Every file should be brought back in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

The settings file describes each key with small constexpr helpers, for example `PlaceKey` and `WindowSizeKey`. Each builds a `Key` with a kind, a member pointer and low/high bounds. `PlaceKey` allows -32768 to 32767 and `WindowSizeKey` allows 0 to 32767. Those two are written on single lines that are longer than their neighbours. They are probably over the column limit, because their siblings such as `SizeKey`, `PathKey` and `SwitchKey` are just as one-line but shorter. In `Read`, the test that skips the fallback path is one long line. It covers a string or path kind, or a finite number within `k.low`..`k.high`. The `case` labels in both switch statements are flush with `switch`. None of this is a bug. It is drift from what the formatter now emits, most likely after a formatter setting changed (case indentation, line length) or after hand edits.

I want to run the project's formatter over the tree rather than hand-edit. Hand edits would fix these spots but leave other files inconsistent. The related files show the same pattern: long calls and initializer lists get wrapped, short bodies like `Painter`'s constructor or the `ReadIndexList` loop get joined back onto one line, and trailing comments get realigned. Only a whole-tree pass keeps everything agreeing. For this file, that means the two long helpers become three-line bodies, the switch cases move one indent in, and the `Read` condition breaks after the `||`. Its `continue` goes on its own line.

The edge to watch is meaning. The formatter only moves whitespace, but I still check a few things. The `Read` condition keeps its grouping: the finite-and-in-range part stays parenthesised, so `||` still binds as before and `continue` still guards the same case. In `Serialize`, `Kind::String` must still fall through to `Kind::Path`. In `Read`, the chained assignment `number = this->*k.intField = ParseInt(value)` must stay intact. The bounds on `PlaceKey` and `WindowSizeKey` must be unchanged. The other files need the same care, for example the nested ternaries in `SceneWorker::ReplaceModel`, which are rewrapped but must keep their arguments in order.

No new test is needed for behaviour. The existing settings, file-reading and scene tests should pass unchanged, which shows nothing moved. What should be locked in is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards, so the drift cannot come back unnoticed.